Cleaning the model before hole filling and before the other cleaned-model operations always goes through the library's general clean filter. For the common case, a plain polygon mesh with float coordinates, that is more work than needed. I want this step to take time that grows linearly with the size of the mesh. The output must stay exactly what the library gives today: the same points in the same order, the same point data, and the same vertices, lines and polygons. Anything downstream, such as hole filling, must not be able to tell the difference.

Today, FillModelHolesWorker and CleanedModel each build a vtkCleanPolyData, configure it with ConfigureCleanStep, and feed it the model's poly data. CleanedModel also copies the filter's output before checking HasSurface. The library filter is general. It handles tolerances, every cell type and cell data, and that generality costs time on big meshes, though for our usual input it only has to merge exactly coincident points. So I want one entry point, RunCleanStep, that both callers use. It should take a linear path when it can and hand everything else to the library filter as before.

The fast path is only worth having if it is indistinguishable from the library, so I keep it narrow. The points must be a three-component vtkFloatArray. There must be no verts, lines or strips and no cell data, because dropping or converting cells would mean remapping cell arrays. Every coordinate must be finite. That last condition matters because NaN compares unequal to itself, and I don't want to guess how the library groups such points. Whether ConfigureCleanStep really means exact merging with zero tolerance still needs a check against its settings. The whole approach depends on it, and the comparison test will expose any mismatch.

For the merge, I hash the raw bits of each position into an open-addressing table. The table is a power of two, at least twice the point count, with linear probing. Equality is checked with float comparison, not bit comparison. The key turns -0 into +0 first so that positions that compare equal also hash equal. New ids are handed out in the order the cells first reach each position, and the first input point at a position supplies the coordinates and point data. That order is what I expect the library to produce, and a side effect is that points no cell uses are dropped. A per-input cache in newIdOf keeps repeated lookups cheap.

Each polygon is rewritten through the new ids. Consecutive repeats collapse to one, and a closing corner equal to the first is dropped. Anything still longer than two ids stays a polygon. Cells that shrink to two ids become lines and cells that shrink to one become verts, which mirrors the library's conversion of degenerate cells. Polygons are written straight into offset and connectivity arrays and then set with SetData. Point data is rebuilt with CopyAllocate and CopyData for each kept point, then squeezed. I need to confirm that this keeps the active scalars designation, because colours depend on it.

On the caller side, FillModelHolesWorker passes the result of RunCleanStep to the fill filter as input data instead of connecting a pipeline. CleanedModel no longer needs its Copy, because RunCleanStep already returns a new vtkPolyData: in the fallback case it is a shallow copy of the filter output. The function also has to be declared wherever ConfigureCleanStep is declared, so both files can reach it.

The test should run both RunCleanStep and the configured library filter on the same inputs and require identical results. That means equal point counts, exact coordinates and point data type, every point array with matching type and values, the active scalars name, and verts, lines and polygons in the same order. Useful inputs are a sphere with duplicate points, an unused point and a collapsing triangle, with colours applied. Further cases should cover -0 versus +0, a closing repeated corner, a polygon larger than a triangle, and inputs that must fall back: double points, non-finite coordinates, existing lines and cell data.